The plot command's PNG output holds the right pixels but is bigger than it needs to be. A plot uses only a handful of colours, yet the PNG is stored as full red, green and blue. I want the PNG to be a palette image with exactly the same pixels as the BMP of the same plot, and no larger than what we write now. It has to work for every way a picture is saved: to a new file, to a file that has a second hard-linked name, and to standard output with `--format png`. It also has to hold for every screen size and colour form the command accepts.

The PNG test in the CLI suite renders x^2-5x+6 twice, once to `p.bmp` and once to `p.png`, and compares the decoded PNG pixels to the BMP's. It has only two rows: the main window, and a 203x157 screen in clBlue. It says nothing about the PNG's colour type or size, it always writes to a fresh file path, and it never covers standard output or a file with more than one name. So a PNG written as truecolour passes, and so would a PNG that quietly grows.

What I want is a palette PNG. With a few colours per plot it should come out smaller than the current RGB output. I'm keeping two measured ceilings as regression bounds: 1875 bytes for the main window and 32562 bytes for a 3840x2160 screen. Those are the sizes the current writer produces for these plots, so the new one must not exceed them.

The cost is that a compressed palette PNG's length is known only once it has been written. The BMP path can say its size up front; the PNG cannot. The header for `PictureFile` has to drop the claim that only the BMP streams, and say instead that the picture streams row by row at a cost of a row or two, with the PNG's size known only at the end. Saving content of unknown size then touches the safe-save code. A hard-linked target must still be overwritten in place, keeping its inode, so both names see the new bytes. The content has to be produced somewhere first: in a file beside the target or, on the named-only scheme, in memory. Standard output has no file to replace at all. I'd rather exercise all three routes here than trust that the safe-save unit tests cover how the CLI uses them. Those unit tests also get an "unknown size" kind of content, fed in pieces of up to 1000 bytes.

The rows cover the edges. There are named colours (clNavy, pink, lime), and clBtnFace, which matches the backdrop and so shrinks the palette. There is a mixed-case #rrggbb colour. For screens there is the smallest one (17x41, which gives a 17x1 picture), the widest (8192x1000) and the tallest (40x8192). The 3840x2160 surface is large enough that the raster surface's memory matters. That is probably why the pixel buffer gains its own mapping for big sizes, with a surface test that every size starts as its row backdrop. For the hard-linked row I fill `p.png` with 100000 bytes first, so any part of the old content left behind after the shorter PNG would show. Each row removes `p.png` and `other.png` before it runs, so no state carries over between rows.

In the test itself, each row gets a name under SCOPED_TRACE, and the `--screen` and `--color` options are built only when set, so they are added to both the BMP and the PNG runs. Each row then runs the PNG command, asserts a zero status and prints stderr on failure, and takes the bytes from stdout or from the file. For a linked row it also checks that `other.png` reads the same. I read byte 25, the IHDR colour type, and expect 3 for a palette image, after first asserting the file is longer than 25 bytes.

Finally the test decodes the PNG and checks its width, height and pixels against the BMP. The pixel comparison becomes EXPECT_TRUE on equality rather than EXPECT_EQ, and the linked-file check is written the same way. With a 3840x2120 or 8192x960 picture, a failing EXPECT_EQ would dump millions of values into the output.